The HTTP/2 error-handling tests (connection errors, stream errors, refused requests) still start their server through a test harness that only knows HTTP/2. The other HTTP/2 test suites are moving to the project-wide server fixture, and this file should follow so that every suite starts its server the same way. The fixture should choose prior-knowledge HTTP/2 and take the same limits and handler these tests use now. The behaviour under test must not change: GOAWAY codes, stream resets, the 431 and 501 replies, and the server finishing its connection afterwards.

Right now each test in this file builds a `TestServer`, either with the `EchoLength` handler alone or with a `ServerLimits` as a second argument. The one with limits sets `max_header_list_bytes` to 1024 to provoke the 431. The tests that expect the connection to end call `server.WaitForFinishedConnections(1)` after reading until closed: the GOAWAY cases and the non-HTTP/2 client. All of that depends on the HTTP/2-only `test_server.h` harness, which the neighbouring stream-reset, exchange and flow-control suites are dropping as well.

The replacement is `::tallwick::testing::ServerFixture`, which I bring in with a using-declaration next to the existing `asio` alias. It takes the protocol setup as its first argument, here `PriorKnowledge()` or `PriorKnowledge(limits)`, and the handler second. So limits move out of the server's constructor and into the protocol choice. That reads better than adding yet another overload to the old harness. Because every test in the file talks prior-knowledge HTTP/2 through `RawConnection`, the choice is the same in all of them, and the oversized-headers test simply passes its limits through. I drop the `test_server.h` include. `test_support.h` probably now supplies the fixture, or pulls it in.

One edge case needs care. The old wait named an explicit count of one finished connection. The fixture's `WaitForConnectionsToEnd()` takes no count, so it probably waits until every accepted connection has ended. Each of these tests opens exactly one `RawConnection`, so the meaning holds. In the non-HTTP/2 case the server must still see and close the connection even though no preface is sent. I'll check that the fixture counts a connection the HTTP/2 layer rejects immediately. The stream-error tests never waited on connection end, because they expect the connection to survive, and I leave them that way.

No assertions change. The tests should still pin down the exact GOAWAY code for each connection-error case, the reset-but-alive behaviour for stream errors, the 431 for headers over 1024 bytes and the 501 for CONNECT on a shared HPACK state, and the server-side end of the connection for both closing paths.